Tidy this file's layout. Its includes are not in alphabetical order: the "text/" headers sit ahead of the "store/" ones. The Sink buffer-flushing methods also live among the value-formatting helpers, where they do not belong. Reorder the includes, and move the Sink methods out of this file with their behaviour unchanged.

The file includes "text/json_form.h", "text/paths.h" and "text/value_text.h" before the "store/" headers. Alphabetical order puts "store/" first, so I move the three text headers after "store/utf.h". This is only a reorder, with nothing included or dropped. Further down, Sink::Flush and Sink::Finish sit between AppendQuotedExtent and AppendValueText. Flush writes buf_ to out_ with fwrite, sets failed_ on a short write, and clears the buffer. Finish calls Flush, then sets failed_ if fflush or ferror reports trouble. Neither method has anything to do with escaping or value text, so I take them out of this file.

They still have to be defined somewhere. The likely home is the file that implements the rest of Sink, but I need to look at where Sink is declared before choosing. The moved code must keep exactly the same failure semantics: failed_ is set on a partial fwrite, and on an fflush or ferror error in Finish. The early return when out_ is null or buf_ is empty must also stay. A test should write through a Sink and check both the output bytes and the failed_ state on a stream that errors, so the move changes nothing.